Scripted and listing reports say nothing about who signed the pack they ran. A user or automation reading the text or JSON report cannot tell whether the pack was signed, by which key or signer, or whether that signer is trusted. The reports should carry this. In JSON it should appear as a "signature" member that is null when the run had no pack, and otherwise gives the key id and signer (both null when the pack is unsigned) and whether the signer is trusted. Consumers need this to judge a pack before acting on a report.

Today ReportContext carries the bundle, log path, demo folder and the pack's warnings. ScriptTextReport, ScriptJsonReport, ListTextReport and ListJsonReport build from that context and the transcript or pane view. Nothing about the pack's signature reaches them, so none of the reports can mention it. The header comment that documents the JSON members has no signature member.

I'll add an optional PackSignature to ReportContext, taken from installer/pack/pack_signature.h. An absent value means a run without a pack, and the JSON writes null for it. A present but unsigned pack gives "key_id" and "signer" as null, and "trusted" is written alongside them. Passing it through the context, rather than adding another parameter to each report function, keeps the four signatures unchanged and matches how the warnings already travel. Because this header now includes a pack-layer header, it gets the PACKGATE_INSTALLER_ABOVE_MODEL define, like the other front-end headers. The layering rule in model_room.h probably checks that define. The terminal front end, screen model and Qt window gain the same optional field or shower so those front ends can show it. Whoever builds ReportContext still has to fill the field, and the .cpp has to emit it.

I'll update both JSON member comments so "signature" is documented for the script report and for --list. Tests should pin three JSON shapes: null for no pack, an unsigned pack with null key_id and signer, and a signed pack with both set. Each should state "trusted" correctly. The text report should say something readable in each case.